Loading a saved state can make the XML parser read past the end of the text. This happens when the text ends in a cut-off UTF-8 sequence or a half-written entity like "&#x". Text with a byte UTF-8 never uses, or an embedded zero byte, also gets through. Such states should be refused, or handled correctly, without the parser leaving the text.

Today `read` runs `isSafeXml` over the declared text, copies it into a buffer with a single trailing zero, and hands that to `juce::parseXML`. That one zero is not enough. The parser steps over a multi-byte sequence by its lead byte alone, and steps over the character after a malformed entity, so it can walk past the copy. A zero byte inside the text also ends it for the parser, so the screener has checked more than the parser actually reads.

I'll move this into a `parseSafeXml` helper next to `isSafeXml`, so callers reuse it rather than repeating the copy-and-parse step. It refuses empty text. If there is a zero byte, it screens the part before it again. It requires valid UTF-8 up to that point, then pads the copy with a run of zero bytes. Tests should cover these cases:
- text cut at a zero, where the later bytes are ignored;
- a zero inside a tag;
- a truncated sequence and a 0xFF byte;
- dangling entities at the end;
- framed state blobs that must change nothing.